When a dangling symbolic link sits at the marker file's name, the build treats it as if nothing were there. It reports a missing marker and does not explain why the file could not be written. The link should be reported as "not a file", the same way a folder or other non-file already is, so the user learns why a Yes answer could not be kept.

Right now NotFileReason calls std::filesystem::status, which follows links. A link whose target does not exist therefore looks like "nothing here". The function returns an empty string, which means "nothing stands there", even though something does stand at the path and will block creating the marker file there. The fix I want is narrow. Only when status says nothing exists do I also check symlink_status without following the link. If that finds a link, I return GetUiText(kTextNotFile). Otherwise I keep returning empty. I convert the path to native form once and reuse it for both calls. A link to a real file, folder or other entry still follows its target through status as before.

The test should add a case where a link points to a missing path at Tarnwell/Demo.auto. With the answer Yes, the run should fail with status 1 and tell the user the marker file "could not be made (it is not a file)". The existing expectations for the folder case should cover link cases the same way.